The eval tool's score test, like other tests, reads the numbers the program writes with the process locale. Under a Hungarian locale, where the decimal separator is a comma, "1.5" reads as 1. Margin, value, mean and max checks can then pass or fail for the wrong reason. Number reading in tests should not depend on the locale, and it should fail loudly on anything that is not a full number.

Today the ScoreRanksACompetitionFolder test turns CSV cells into doubles with std::stod. That function goes through the C locale machinery. In a Hungarian locale it stops at the dot and quietly returns a truncated value. The "OrganAtRisk#1 value greater than 6" check and the comparisons of per-region mean and max against stats.csv then test the wrong numbers. Elsewhere the window no longer forces LC_NUMERIC to "C" on activation, and the optimizer log formats without snprintf. So the tests can't count on a C numeric locale being set for them. The test helper header is getting parseNumber, built on std::from_chars, which is locale-independent by definition. It also rejects trailing garbage: it throws invalid_argument if the parse errors or leaves characters unconsumed, whereas stod accepts a valid prefix.

I'm switching every std::stod in this test to test::parseNumber. Setting the locale inside the test is not the answer, because the point is that the program's output must read correctly whatever the process locale is. The mean and max checks compare parsed numbers on both sides with EXPECT_EQ. Using the same parser for each side keeps that exact comparison meaningful. The helper's readCsvGrid uses parseNumber too. Other test files that still call stod probably need a look. The sign test on the margin and the >6 threshold should then hold in any locale.